A saved state cannot hold the sound device's ring today. After a restore, whatever was queued to play is lost or stale, and whether the player was playing is lost too. The ring's contents, positions and playing flag should be captured and put back, so sound resumes where it was.

`AudioRing` keeps `data_` plus atomic `write_`, `read_` and `active_`. `write_` and `read_` count frames since the ring was made, and the index into `data_` wraps modulo capacity. Its only reset is `Clear`, which moves read up to write. Nothing reads the ring out or puts it back, and the player's saved state now needs exactly that. I will not copy the whole `data_` buffer. I will keep only the write − read frames that are filled, starting from `read`, along with the raw positions and the active flag. That keeps the state small and lets it restore into a ring of a different size. On restore, a smaller ring keeps the first frames, and write becomes read plus the frames kept.

Both calls race the consumer thread, so the header must say they run only while the device is held or not yet started. The player has to honour that. Tests should check that saving and then restoring into a fresh ring reads back the same frames and the same positions. They should also cover truncation into a smaller ring, the active flag surviving, and wrap-around past capacity.